The media layer of the host manages FFmpeg objects inconsistently. Each file rolls its own cleanup. The movie writer keeps a private output-context owner that always closes the I/O handle, even for formats that never open a file. Scalers are raw pointers freed by hand in destructors. The resampler goes through a stray raw member. Every allocation of a frame or packet carries its own "out of memory" check. I want one shared set of owners and helpers that the video reader, audio reader and movie writer all use, so cleanup and allocation failure behave the same everywhere.

Right now the shared header owns input contexts, codec contexts, frames, packets, sws and swr contexts and the audio FIFO. The movie sink still defines its own OutputContextDeleter in an anonymous namespace. That deleter calls avio_closep whenever pb is non-null, and it never checks AVFMT_NOFILE. For a muxer that sets that flag, the host never opened pb, so closing it is wrong. I'm moving the deleter into the shared header and adding the flag check, so the context only closes a file it actually opened. The sink also holds scaler_ as a raw SwsContext* and frees it in its destructor. It keeps a resampler_raw_ member only so it can hand its address to swr_alloc_set_opts2. SwsPtr already exists and should be used for the scaler, and a local raw pointer passed straight into resampler_.reset is enough for the resampler. The sink destructor then only has to reset the queue first, because the queue's thread still uses the other members.

Allocation checks are the second repeated pattern. The video reader allocates a packet and two frames, then checks all three and sets "out of memory". I'm adding allocFrame and allocPacket, which throw std::bad_alloc on failure. I prefer throwing to returning null because running out of memory here is not a recoverable media error, and callers shouldn't each write the same check. What needs checking is that whatever calls VideoReader::open and the sink either tolerates bad_alloc propagating or catches it where the old code returned an error.

Two more owners belong in the header. The first is a DictionaryPtr for AVDictionary options. The second is a ChannelLayout value class. AVChannelLayout can own heap memory for custom orders, so a plain struct copy is wrong. The class copies through av_channel_layout_copy and uninits in its destructor. A layout with AV_CHANNEL_ORDER_UNSPEC, or with a non-positive channel count, becomes the default layout for max(1, nb_channels). That way downstream code always has a nameable order and at least one channel. FFmpeg 5 takes some read-only layouts as non-const, so forReading does the const_cast in one place instead of at every call site. The self-assignment guard matters because assign uninits before copying. A failed copy throws bad_alloc.

The video reader also moves onto a new stream decoder that owns the input, the stream and the codec context, and it uses the helpers above. countFrames now allocates its own packet instead of reusing a member. The header also needs channel_layout.h and dict.h included.

Tests should pin down several things. A NOFILE muxer must free without touching pb. A ChannelLayout built from an unspecified layout must report the default order with the same channel count. A zero-channel layout must become mono. Copies of a custom-order layout must be independent, with no double free. Self-assignment must leave the layout intact. Opening a file that has no video stream must still report the "no video stream" error.